In the enlarged single-channel view, the direction pad that appears on tap only responds to taps and swipes. A pinch on it should zoom the selected channel's PTZ camera: spreading fingers zooms in, pinching together zooms out. This gives users zoom control without leaving the full view.

Today Player4View handles single taps on the top view, swipes on the full view (which change channel), and four-finger swipes. Nothing turns a pinch into a camera command, so a PTZ camera cannot be zoomed from the pad. I plan a public entry point that takes the pinch scale. It sends zoom in (PTZ type 4) when the scale is above 1, zoom out (type 5) when it is below 1, and nothing at exactly 1. It sends one command per call and does not ramp the rate with the magnitude, which keeps it simple. The pinch recognizer on m_topTapView calls it on Began and Changed. That probably means repeated commands during one gesture, and that is fine for a camera that keeps moving.

The sending goes into a private helper. The helper does nothing when m_tileNum is 0 or m_StatusResult is null. Otherwise it captures devID and chnNum before hopping through onGlobal to devmanager_ptzControl_devID, so the background block never reads mutable view state. The test should enlarge a channel and tap to show the pad. It should then pinch at 2.0 and expect the device simulator to receive a PTZ command, and confirm a second tap still hides the pad.